Dwell can be switched on in the access settings, but nothing in the running keyboard acts on it. Resting the pointer on a key, a candidate-bar button or a control on the explanation pages does nothing, so users who cannot click have no way to press anything. Resting on a button should activate it while dwell is on, and should also speak its name. This should work on the keyboard, the bar, the explanation pages and the notice, including pages opened later. The behaviour should be testable without waiting on real time.

KeyboardApp::start builds the keyboard, its scan groups and a Scanner tied to assist::steadyClock(). It watches the keyboard and the candidate bar and wires the bar's read-aloud request to speech. Nothing consumes the dwell setting, and the clock is hard-wired, so a harness cannot turn time forward. I want an assist::Dwell built in start() from the same access options. Both it and the scanner should run on an injectable clock. I'll add a setClock that stores a pointer, and start() picks *m_clock when one is set and steadyClock() when not, so normal runs behave exactly as before.

Dwell needs to watch every window a user can point at. The keyboard and bar exist in start(), but the three explanation pages and the notice are made lazily. Polling pageIfCreated and noticeIfCreated at start covers any that already exist. For later ones, Explanation gets a setOnCreated callback, fired from its SingleInstance factories through a small helper that passes each new window on before returning it. I considered re-scanning windows on every show, but a creation hook is simpler and catches each window exactly once. The callback checks m_dwell, and m_dwell is declared after the keyboard so it is destroyed before it. onHover sends the button name to m_speech.say.

Tests should pin down several behaviours: a click happens after resting for the dwell time and not before, and small moves by a few pixels do not reset it. Resting on the bare surface clicks nothing, and disabled buttons are skipped. Controls on a page opened after start are covered, as is a window shown under a still pointer. Turning dwell off, or changing its seconds, should take effect. The storm fuzzer should also turn some clicks into dwell events.